The message routine has no way to say which button Enter presses, so a destructive question like "erase all data?" defaults to its first button, Yes. It also has no proper choice for leaving an edited day. The only option there is Yes/No, so the user cannot step back and keep editing. Destructive questions should default to No. Leaving edits should offer Save, Discard and Cancel, with Escape or closing the box meaning Cancel.

Today ShowMessage takes only the text, the buttons and the icon. The handler the GUI installs, and the MessageRecorder that tests use, get the same three values. Nothing names the default button, so every box defaults to its first button. For YesNo that is Yes, which is the wrong default when the question erases all stored days. The only choices are Ok, OkCancel and YesNo. "Save changes?" can only be answered yes or no, with no road back to the edits.

I'll add a fourth parameter, std::optional<MessageAnswer> defaultAnswer, defaulting to nullopt so existing callers keep compiling. I'll pass it to the handler as a resolved MessageAnswer, not an optional, so each handler doesn't have to redo the logic. EffectiveDefault does the resolving next to EffectiveIcon: it uses the requested answer when the box has that button, and otherwise the first button. That covers a mismatched default such as Save on an Ok box. I'll add the buttons set SaveDiscardCancel and the answers Save and Discard. The comment will note that Escape and closing the box mean Cancel, and the GUI handler still needs to honour that.

Every installed handler has to take the new signature, which means the GUI one, the recorder and probably the stderr fallback. The recorder should store defaultAnswer so tests can check it. EraseAllData should pass No, and the day editor should ask with SaveDiscardCancel defaulting to Save. Tests should pin down both of those defaults, and that EffectiveDefault falls back to the first button when the requested one is missing.